The command ledger's tombstone filter can fill up silently until the bridge starts refusing every new command, and nobody sees it coming. The bridge should expose how full the ledger is, readable from any thread, and report each change in whole percent to the main thread. That way the snapshot and the app can warn users before commands get rejected.

Right now BridgeCommandProcessor owns the ledger and runs every batch on the server queue without locks. Nothing outside it can tell how many insertions the tombstone filter has taken compared with its maximum. I want a ledgerFill() that any thread can call, for example the coordinator building a snapshot. Reading the ledger directly from another thread would break the serialisation the class depends on. So I cache the values instead. maximumInsertions_ never changes after construction, and insertionCount_ is an atomic that I refresh from ledger_->tombstones() at the end of handleAll. Relaxed ordering is enough because the value is only for display.

I publish only when the whole percent changes, to avoid a snapshot per command. I take the fill before the refresh, store the new count, compare the percents, and then call onLedgerFillChange if it is set. The callback runs on the server queue, so the coordinator probably needs to hop to the main thread itself. BridgeRuntimeSnapshot also needs a fill field. Tests should check that nothing is published while the fill stays at 0%. Each new percent (with a maximum of 256, the third insertion) should publish exactly once on the main thread. A repeated command identifier should add no insertion and trigger no publication.